Commands we run reach the files we hand them through "/dev/fd/N". That path is not always present on a Linux system, and where it is missing, uploads and downloads through curl and sftp fail. Children should reach handed-over open files through a path that every Linux system provides, and should still reach the file itself, not its name.

Today every place that hands an open descriptor to a child spells the path "/dev/fd/" plus the number by hand. That covers the curl upload command, the curl batch config, the sftp put lines, the download command and a test. The header comment on run_shell_with_secrets also promises /dev/fd/N. /dev/fd is usually a symlink to /proc/self/fd, and some systems do not provide it. /proc/self/fd/N is there on every Linux system. Opening it reopens the open file itself, so it keeps the property we depend on: it works even after the file's name was replaced.

I could swap the literal at each call site. I would rather add one small helper, open_file_path(fd), next to run_shell_with_secrets, so that the path is spelled in one place. The header then documents the helper instead of a hard-coded prefix. I also need to update the comment in the download code about where curl writes.

The existing test that cats two descriptors whose names were replaced should use the helper. It pins down that the child still reads the right contents through the new path. Tests that compare generated command strings probably expect "/dev/fd/" and still need a look.